Compiling a scenario is slower than it needs to be. The package files are only written after the checker has finished reading the documents, even when the output directory already exists. The writing should overlap with the check. If the check reports an error (and --keep-partial is not given), or the disk fails, the earlier package and the directory must stay exactly as they were, and no temporary files may be left behind.

Today write_package does everything in one call. It builds the list of paths (the plan only when with_plan is set, then the table and the grid), writes each one to output_file under its temporary_name, and finishes with replace_together. The compile command can't start writing early, because once it calls write_package the files replace the old package. One way to write ahead is to split that function in two. I'll pull the path list out into package_files, so both halves and the caller get the same list in the same order. write_package_temporaries stops after the temporaries and returns true. write_package then becomes the two halves joined with &&, so existing callers behave as before. Splitting here reuses the existing temporary-writing loop and its cleanup-on-failure path. The caller can then choose between replace_together and discarding the temporaries, instead of copying that logic into the command.

The header needs <vector> and a comment saying that a failed temporary write leaves nothing behind. The compile command will run write_package_temporaries on a thread while the check runs. That holds only if the scenario is stamped beforehand and both threads only read it, which needs verifying. A test should cover clean documents, an error, a full disk with and without an error, and a failing rename. For each case it should check the exit status, the error text, that no files are left open, that the lock is released, and that the directory is unchanged whenever nothing is installed.